The LAPACK wrapper layer can solve linear systems and the generalized symmetric eigenproblem, but it cannot solve the ordinary symmetric eigenproblem A·x = λ·x. I want to get eigenvalues and orthonormal eigenvectors of a symmetric matrix directly, without posing it as a generalized problem with an identity B.

The extern "C" block already declares Fortran LAPACK routines such as zgetrs_ and dsygv_. They use the usual calling convention: every scalar is passed by pointer, and hidden std::size_t length arguments for the character flags go at the end. dsygv_ solves A·x = λ·B·x. I could reach the standard problem by passing an identity B, but that means allocating B, running a Cholesky factorization on it for nothing, and making callers think in generalized terms. Declaring dsyev_ is the direct route, and the declaration should follow the dsygv_ pattern exactly: jobz and uplo as const char*, lwork as const int* and info as int*, and jobz_len and uplo_len trailing in that order.

A wrapper in namespace lib probably needs to go with the declaration. It should make a workspace query with lwork = -1 first, then copy A because the routine overwrites it with eigenvectors in column-major order, and treat a nonzero info as an error. Tests should check that a small known symmetric matrix gives ascending eigenvalues, that the eigenvector columns are orthonormal, and that A·v = λ·v holds.